Several files still have one-line loop bodies and over-long lines, including the worst-line benchmark file. Their layout does not match the project's formatting style. Bring them in line with that style without changing any behaviour, so that formatting checks and future diffs stay clean.

In this benchmark file, FindWorstLine copies the clue tokens into a ClueLine, capped at kMaxTypedTokens, with a for loop whose body sits on the same line. WorstRandomLine does the same with its benchmark loop around SolveSingleLine. Both lines are long, and they differ from how the formatter lays out single-statement loops elsewhere. The other files are getting the same cleanup: loop bodies move to their own lines, long signatures and conditions wrap, and trailing comments are aligned. This file should follow the same rule.

The fix is to move each loop body onto its own indented line and leave the logic alone. I won't add braces, because the formatter's style keeps bodies unbraced. The loop bounds stay as they are: t below tokens.size() and t below kMaxTypedTokens. The DoNotOptimize call also stays the same, so the timings are unaffected. No new test is needed. Building and running the benchmark is enough to confirm nothing moved semantically, and a formatter check should pass over the file.